The include blocks across the sources, including the window catalogue file, are in no stable order. Headers from different directories are mixed together, and line wrapping and brace placement vary from file to file. Every project include list should be sorted by full path, and formatting made uniform, so that a future header is easy to place and diffs stay free of reorder noise.

In the window catalogue source, the block of project includes after its own header jumps between app/, masterdata/, receipts/ and stats/ with no pattern. WindowLinks.h sits at the very end, and TfrmUser.h and TfrmTemplate.h come after the stats headers. Other files have the same drift: TfrmMain.cpp puts core/ between app/ entries, and TfrmPrint.cpp opens with storage/ and ui/ before receipts/. The cause is not a bug. Headers were probably just appended as windows were added. I am applying the ordering the other files already lean toward, which is plain lexical order by path, with the file's own header kept first. I am not inventing a new grouping scheme. Because the other files also get consistent wrapping and braces on their own lines for empty constructors, this looks like a formatter-driven pass.

Reordering is only safe if every header is self-contained. A header that depends on something an earlier include brought in would now fail to compile. So a full build, including the tests, is the real check here. No behaviour changes, and the catalogue's entries stay as they are.